The thread pool queue and its workers decide how long to poll before sleeping from a per-worker history of past waits. This needs a clock read and a timestamp store on every release and around every wait. The same scheme is used by the event and the halftone pools. We want a plain, short, bounded poll before a worker blocks instead. The hand-off of short tasks should stay cheap, and the hot paths should be simpler and easier to reason about.

Today `Queue` and `ReleaseDeferred` each read `SpinClockNs()` and store `m_releasedAt` while holding the lock, on every release. In `WorkerLoop` each worker keeps a `WaitHistory`. It stamps the start of each wait and passes `waits.SpinNs()` as the bound to `SpinWaitFor`. After the wait it tracks whether it fell through to `m_wake.wait` and records `WaitEnded(start, m_releasedAt, blocked)`. That adds a clock read under the lock per release and two per wait. It also adds shared timestamp state that every release writes and every waiting worker reads. On top of that, the poll length depends on history that is hard to predict or test. I'd rather call `SpinWaitFor` with only the predicate and let it use its own bounded default, probably defined in spin_wait.h. Tuning the history would keep all of that cost and complexity, so I'm not doing that.

The rest of the loop stays as it is. The predicate still watches `m_signals` and `m_ending`, and `Ready()` is rechecked under the lock. `m_sleeping` is still counted around the condition wait, so `Wake` gets the sleeper count it uses. The stop marker still stays at the front. Alongside this, `m_releasedAt` goes from the header and the header comment gets reworded. The event drops `m_setAt` and its history. The halftone pools move to fixed spins. `WaitHistory` and `WaitEnded` may then have no users, which I need to check. Tests should pin down three things. Tasks queued after every worker has gone to sleep must still run. Finish must wake every sleeping worker. A release that races a worker going to sleep must not lose a wake-up.